Two tactical-battle behaviours need to be pinned down. When strategic actions are reset, a division that is overrunning a position should keep attacking that same cell. Which action it resumes should depend on whether the overrun still has strength left. Separately, an aircraft based at a building should start from the middle of that building's cell. Its position should come from the base where the battle is, not from whichever base is currently selected. Either mistake sends units to the wrong place when a battle resumes.

I want each expectation held by a test, so that a reset or a position lookup cannot quietly drift. For the overrun, I place a division with strategic action 1 and record an overrun on cell (5, 2) through setTDarmyOverrun. I then call resetTDstrActions and read back the action and target. The target must be packed as row times 256 plus column, which is 2 * 256 + 5 here, whatever the overrun's remaining value is. The action depends on that value. With 300 left the division should come back with action 7, and with 0 left it should come back with action 4. I loop over both cases in one test and tag each failure with the value, so I can tell which branch broke. I still need to check that the reset code really branches on zero versus non-zero, and not on some other threshold.

For the aircraft, the edge case is that the selected base differs from the battle's base. I set setUDselBase(1) while the battle sits at base 0. I then mark the plane as held by a building through setTDnoCarrier with 0x8000 | 2, which should stand for building 1 at cell (20, 12). compTDcaPosition must return 1 and report the cell centre, which is each coordinate times 8 plus 4, not the cell's corner. Both tests also assert that reportedErrors() stays empty, so a bad index or base lookup shows up as a failure.